When the lists window is open and the user clears the band or mode list from the main window, any unsaved typing in that list's boxes is thrown away without warning. The user should be asked first. Answering No should keep both the typing and the list.

At present, Form1::emptyStationList beeps and empties the list. It also empties the lists window's boxes of that list, as the existing ClearLabel test expects. It never checks whether those boxes hold typing that was neither kept by Enter nor saved. Form12 already has a check like this for closing: mayClose asks whether any box holds typing, using boxHoldsTyping. I want the same question asked for emptying, but limited to one list. Boxes 1 to kLastBandBox belong to bands, and the boxes after that up to kBoxes belong to modes. Typing in the other list should not trigger the question. So I am adding mayEmptyList(bool bands) rather than reusing mayClose. Its message wording says what No does.

In emptyStationList, before anything changes, I ask the window found by shownListsWindow. Combo1 means the band list. On No I return at once, so the list, the stored item and the picker's kept state stay as they are. A test should type into the lists window's Text2 or Text12 and answer No. It should then check that the prompt text appears, that the box still shows the typing, and that the item and stored item are unchanged. Answering Yes should then empty both the box and the stored item.